The command-line export has gaps. A piece whose read fails is only reported after the run, and the exit code alone hints at whether the file is whole. There is no way to choose how many rows each call asks for, and no way to send the CSV to standard output. A query that cannot be read, or a target file that cannot be written, is only discovered after logging on. An export should be all-or-nothing, and it should say clearly when the file was not written. It should take `--page-rows N`, accept `-` as the path for stdout, reject bad input before connecting, and report how many calls it made.

Today `ExportCommand::run` builds `TableExport` from the destination, the plan and the settings, runs it, and logs off. It then prints each entry of `result.failedPieces`. If `result.ok` is false it prints "The export failed: " followed by the error. Otherwise it prints the path on stdout and a rows-and-seconds line on stderr, and returns 1 if any piece failed, else 0. So a failed piece gives exit code 1, yet the success path has already run and printed the path as if a file were written. The output leaves it unclear whether that file is whole. Problems with the plan or the target path also surface only after logon, which costs a round trip to the system for a mistake that could be caught locally.

`TableExport` is being rebuilt as a read job feeding a CSV writer. The file appears only when every row was read and written, and a failure leaves any previous file untouched. The command should follow that contract rather than its own piece-by-piece reporting. Failures now arrive as `ReadJob::Failure` values, and I turn each into a line with `TableExport::failureText`. When the run is not ok, the message says that the path was not written, with the error appended after a colon only if there is one. On success I return 0. The failure and the missing file are reported through `result.ok`, which probably covers any read failure now that the export writes all or nothing; I still want to confirm that against `TableExport`.

`TableExport` now needs a `KeyCatalog`. The command has no longer-lived catalog to share, so I create one locally for the run. Before logon I call `ReadJob::check(plan)`, and if the path is not `-`, `CsvWriter::unfitTarget(settings.path)`. Either one returning text stops the command with exit code 1. The encoding check already works this way, so this keeps usage errors cheap.

The new option is `--page-rows N`. If it is absent, the value stays 0, which the settings treat as the read job's own choice. The default is sized to keep an answer within a few MB. If it is given, it must parse with `toLongLong` and be at least 1. Anything else, such as zero, a negative number or text, gets "--page-rows takes a whole number of 1 or more" and exit code 2, the usage code that `--encoding` uses.

For the path `-`, the rows go to `settings.standardOutput`, which I set to the command's `out` stream. That stream carries the CSV, so I must not print the path onto it afterwards; the path is echoed only for a real file. The unfit-target check also makes no sense for `-`, so I skip it there. The `result.notes` and the lost-character warning go to stderr after a successful run, and the summary line gains the call count from `result.calls`.

Tests should pin down the following. `--page-rows` values of 0, -3 and "abc" are rejected with code 2 before any logon. A valid value reaches the settings. With `-`, the CSV appears on `out` and is not followed by the path. A failing read leaves no file or an unchanged one, prints the "was not written" message and returns 1. An unreadable plan or an unfit target returns 1 without logging on. The summary line reports the call count.